Today the simulated card's memory reads back as a fixed, predictable pattern until something writes it. Every unwritten byte of tile SRAM reads as one constant value, and new host buffers are filled with a constant too. Real hardware powers up holding unpredictable bytes that differ from card to card, from memory to memory, and from place to place. A program that wrongly relies on a known starting value can therefore pass in simulation and fail on silicon. Unwritten memory should hold varied power-on contents instead. These contents must be reproducible from a per-card seed, and the device identity should report that seed so that a failing run can be replayed.

Right now DeviceState builds TileMemory objects from the faulty SRAMs alone. Each tile allocates 4 KiB pages on first write and answers reads of untouched pages with unwritten_sram_fill, which is 0xA5. create_host_buffer fills new buffers with unwritten_host_fill. Because the fill is the same byte everywhere, a program can read uninitialised memory and still get consistent results. I want the bytes to be a deterministic function of a power-on seed, a memory number and an address. Each tile's SRAM gets its own memory number. Host buffers are numbered from a separate base, host_buffer_memory, so they can never collide with tile numbers. The seed comes from DeviceConfig and is kept on DeviceState. It is initialised first so that the SRAM and tile construction that follows can use it. make_faulty_srams now also takes it, because a faulty SRAM probably needs the same power-on view of its cells. The fault activation file argument is no longer passed to the fault-state constructor, and that call site still needs a look.

I could keep page allocation and just fill fresh pages with seeded bytes. But a partial write has to preserve the power-on bytes around it, so any newly allocated unit has to be filled from the generator. Smaller blocks keep that fill cheap, and the fill can be skipped entirely when a write covers a whole block. The resident_bytes accessors on Device existed only to check the page budget. With the allocation unit changed they lose their meaning, so I am dropping them and their tests. identity() now includes the seed in hex so that a failing run can be reproduced.

Tests should check several things. The same seed and tile reproduce the same bytes, while a different seed or a different tile does not. Reads that are split across boundaries agree with one whole read. The bytes are not dominated by a single value. A write spanning partial blocks leaves the surrounding power-on bytes unchanged. The last byte of SRAM remains usable.